In the credit limits window, the limit and remaining columns show digit groups (e.g. 5,000,000), but the balance column shows as a bare number. All three figures in a row should show with digit groups so the columns read consistently and can be compared at a glance.

Right now the CreditLimitsWindow constructor sets a "#,###" column format only on CreditLimit and CreditRemaining. The comment says the balance "shows as the rules write it", meaning whatever text the fill produces. A balance of 1,250,000 can therefore show differently from the limit and remainder beside it. The comment I am writing says the fill formats a number column by its caption, which is probably how the balance picks up its formatting today. That is a lookup elsewhere in the project that I should still check, and depending on it from this window is fragile.

The simplest fix is to give CreditBalance the same explicit format. I will set all three columns in one loop so they cannot drift apart again, and update the comment to match. I am not changing the fill. A test should load a customer with a limit and a sale, run the month, and check that the display text of balance, limit and remaining is 1,250,000, 5,000,000 and 3,750,000.